The window has no way to ask for charts. Users want each player sheet in the workbook to come with a line chart of that player's to-date rates. They also want a checkbox for this that the window remembers between runs, so they do not have to set it again each time.

Right now the build method in Form1 puts the file list, chkSStype and cmdOpenSS in the left column, and nothing there covers charts. run_process builds the sheet::ProcessRequest from the season folder, team, workbook, colour settings and work_dir_ only. I want a "Charts" checkbox, named chkCharts so tests can find it. I will put it under cmdOpenSS and wire its clicked signal in connect_handlers to a chkCharts_Click slot, the same way chkFont is wired. Its checked state then goes into the request.

For saving the state I will use a small gamelog.ini read through QSettings, kept next to LastDir.txt in the work folder. I prefer that to adding it to the colour scheme file, which has its own line format and is checked byte for byte. Edge cases: when there is no ini file the box should start unchecked. When the work folder is itself a season folder, the click should write nothing. The test should check that the box starts off, that it is still on after a restart, that the scheme file is unchanged, and that processing a sheet produces a LineChart for that player.